The book-sharing server does not build or run correctly on Windows. Its connection tracking and its way of cutting off idle or stalled visitors hold sockets as plain ints, but a Windows SOCKET handle is wider. We want the sharing feature to work on Windows as it does on Linux.

Today Visitors records each connection's socket as an int, both in Arrived and in the Visitor struct. CutConnection also takes an int and calls shutdown on it. On Linux that is correct, because a socket is a file descriptor. On Windows, Winsock hands out a SOCKET handle, which is a pointer-sized unsigned value, so storing it in an int can truncate it. CutConnection would then shut down the wrong handle. I could cast at every call site, but I'd rather define one platform-dependent Socket alias next to CutConnection's declaration. It is int on Linux and unsigned long long on Windows. Visitors, Arrived and both CutConnection implementations then use that alias, and only the Windows implementation casts to SOCKET. Visitors needs to include that header to see the alias.

Other Windows build issues go in at the same time. EDQUOT does not exist there, so its case is guarded. The server's includes switch to winsock2 in place of the POSIX networking headers, and unistd.h goes. Whoever passes the server's socket to Arrived probably still needs a look, to make sure it hands over the full value. A test should check that a value beyond the int range survives a round trip through Arrived. It should also check that a cut on Windows actually shuts down the connection.